The estimate accuracy (the History window's Accuracy page and `tarvex-cli history accuracy`) is slow over large histories. Every call reads the end of its stored estimate to find the vessel type, even when nothing groups or filters by vessel type. It also fetches every final line and builds a variance report per call in memory. On PostgreSQL, a call whose vessel type must come from the whole estimate can disturb the listing that is still being read. The figures should stay exactly those of each call's variance report, and the report should be much cheaper.

Today `AccuracyRows::select` lists the issued proformas with the estimate tail column always included. For each row it takes the vessel type from `vesselTypeAtEnd`, or calls `vesselTypeOfWhole` if the tail does not hold it. It then filters and keeps the closed calls. A second query returns every final line of every closed proforma of the period, one row per line. Each call's lines go through `AccuracyCall::of`, which runs `VarianceReport::compute` and copies the totals and per-section figures out of it. Two costs follow. The estimate tail is read for thousands of rows even when grouping by month. Every line crosses the driver only to be summed.

There is also an ordering problem. `vesselTypeOfWhole` runs its own query on the same database while the first query is still being stepped. PostgreSQL's driver drops a result that is still being read when another query runs, so I will read all issued rows into a plain struct first, call `finish()`, and only then resolve the missing vessel types.

For the vessel type I will add a `withVesselType` flag to `select` and to `HistoryStore::accuracy`. The tail column joins the SELECT only when the flag is set or when `filter.vesselType` is non-empty, since the filter needs the type to match. When the flag is off the type is an empty string, which `filter.matches` accepts because its vessel-type condition is empty then. An `std::optional` marks the rows whose type must still come from the whole estimate. I considered always reading the type lazily, but the grouping is the only thing that needs it. The callers (the window page and the CLI) probably need to pass true when grouping by vessel type, and I still need to check them.

For the lines, I will let the database sum per proforma and section. Quoted is `SUM(COALESCE(proforma_cents, 0))`, which matches the old proforma plus pending proforma. Final is `SUM(COALESCE(final_cents, proforma_cents, 0))`, which matches final plus pending proforma. `COUNT(*)` minus `COUNT(final_cents)` gives the lines without a final amount. Sections are ordered by `MIN(position)` so they keep the order of the final D/A's lines. The old code used the `added` column, and the new sums ignore it, so I need to confirm that added lines carry a null proforma amount and that the variance report really treats them this way. The quoted total becomes `grand_total_cents` directly, as `issuedGrandTotalCents` was.

Edge cases come next. A closed call with no lines at all, or with lines none of which has a final amount, must still count as `closedUnentered`. The old check was that pending lines equal all lines. I will track the entered lines per call and push the call only when that count is positive. Calls dropped by a name filter still appear in the line query, which filters only by state and period, so they are skipped through the `indexOf` lookup as before. `VesselTypes::withoutTags` moves into this file now that `AccuracyCall::of` goes away, and with it the header's includes of `FinalLine.h` and `IssuedProforma.h`.

The test should pin the equivalence. For each call returned by `store.accuracy`, it should load the issued record and its final lines and compute a `VarianceReport`. It should then check that the quoted total, the final total, the lines without a final amount, and each section's slot, quoted and final figures match the report in the same order. The benchmark should gain a vessel-type grouping next to the month grouping on both SQLite and PostgreSQL, so the cost of reading the estimate tail stays visible.